The duel benchmark always measures a player's first start. On that start the music tracks have no rendering in the render cache yet, so they play live through the synthesizer, and the CPU and memory figures are those of live synthesis. We need a way to fill the cache with the benchmark's tracks beforehand. Then the figures can show every later start, when the tracks play from the cache. The benchmark should also report, for each track, whether it plays from the cache or live.

Today the engine fills its render cache only as a side effect of playback. Outside callers can ask whether a sequence plays from the cache (playsFromCache) and can get the cache itself (renderCache). But nothing renders a track synchronously with the SoundFont the engine would actually use. A benchmark or tool could build a RenderCache::Job itself, as the tests do. Then it would have to repeat the engine's choice of font and its settings string, and the key would drift from the one the engine looks up. So I'll add an engine method that works on the calling thread. Under mutex_ it copies cache_, cacheFontLocked() and songFiles_. It releases the lock before building the key with MakeRenderKey and SynthesisSettings(), so rendering never holds the engine lock.

There are edge cases. With no cache or no SoundFont chosen it returns false. If find() already locates a rendering of the right length (TrackFrames(info)), it returns true without rendering again. Otherwise it returns the result of render(). The benchmark's prime mode then loads each cData file, reads its MidiInfo, and fails loudly if a track can't be rendered. A test should check that a second call makes no new rendering and that a missing font gives false.